On X11, cells that exist before the window is first shown do not accept input. Clicks on them fall through to the desktop, as if the window's input shape were still empty. After the first show, the input region should cover every cell that is already there, with nothing else needing to touch that cell first.

The window's constructor refreshes the input shape while there are no cells. If a tree is then built and added to `m_xHexagonTreeList` before `show()`, nothing seems to bring the shape up to date when the native window appears. The likely cause is that updates asked for while hidden are dropped or folded into the first full paint, and the input region is never recomputed. The fix probably belongs on the show or expose path, recomputing the region from the current cells. That is better than forcing a refresh inside each code path that adds cells, which would miss trees appended directly, as this case does under `m_rwLock`.

The test needs to pin down the exact order of events. It builds the window and lets the constructor's refresh run. It then creates a tree at a known centre and attaches a member with `addNodeToNode` at side 4. It processes events while still hidden, then shows the window. It waits until `inputShape` contains the centre, and checks that it also contains the member's heart position, so the whole cell is covered and not only the root.